When the log lock stays held by another program, such as a hung station or a backup tool, and the lock setting is on, the operator sees "Error opening Log file. It may be in use, or growing too large. Please try again." That message is misleading. The test's line has already been kept in UNRECORDED.TXT or the error output, so retrying would record the test twice. The lock case should give the same kind of message as any other write failure: the test was not recorded in the log, the reason is that the log is locked by another program, and the line was kept in a named place.

Right now AppendLogLine keeps the line in UNRECORDED.TXT, or falls back to stderr, for every failure. It then builds its message by branching on the result. AppendResult::LockHeld gets the old generic opening-error text. Every other failure gets "Error writing to Log file. This test was not recorded in <log> (<error>). Its line was kept in <place>." So the lock case hides information the code already has, and it asks for a retry of something that has in fact been saved. That is the bug.

The simplest fix is to stop building a separate message for the lock case. I pick a reason string instead: "locked by another program" when the result is LockHeld, and the actual error text otherwise. The same template then fills in the log path, the reason and the place where the line was kept. I considered rewording only the LockHeld branch, but two hand-built strings would drift apart again. The failure code stays 2, and the buffer-mode insertRecord path is untouched. I'll also update the header comment on AppendLogLine to say that the message explains why the line failed and where it was kept.

In the test file the OpeningError constant is no longer used, so it goes. The bounded-wait lock test, with the lock setting on, should expect exactly one message and check it through expectNotRecorded. That check covers the log path, "locked by another program" in brackets, UNRECORDED.TXT as the place kept, and no "in use" wording. The test should still check that the log holds only "first" and that UNRECORDED.TXT has the record. I'll also add a "try again" check to expectNotRecorded itself, so no kept-line message can invite a duplicate.